The multi-use test for adding an expanded template checks more than its own behaviour. It reads the saved template file from disk to compare its exact contents. After a hand-edited Reload, it also checks which of two same-named "Hi" entries wins. Both belong to other suites, so a change to how template files are written, or to how duplicate names resolve, breaks this test for reasons unrelated to the multi-use control. The test should keep only its own claims. An added template is listed, used and kept across a restart, and typed text that names nothing changes nothing.

Today AnAddedTemplateIsListedUsedAndKeptAcrossARestart reads "Templates/Greeting.txt" right after adding the template and expects the CRLF-terminated text. What matters to this control is already proven by the button reading "Hi" and a click giving back "Hello\r\nthere", both before and after restart(). The file check pins the storage format, which is a concern of the template-saving code. Later, after writing a second "ExpTemplateName2" of "Hi" into Quillmark.ini and choosing Reload, the test chooses "Hi" and expects "No Template Found" on the clipboard. That checks the later-of-two-wins rule, which belongs with the ExpandedTemplates tests. I should confirm they cover it, and reword the hand-recorded comment to point there.

Dropping the choose("Hi") step has a knock-on effect. The last thing chosen is now Reload, so after typing "Nonsense" and pressing Return the button should still read "Reload", not "Hi". That expectation still proves what the step is for: unmatched text leaves the button alone. The combo count check of two entries plus the fixed entries stays as it is. It confirms both "Hi" items remain listed and no "Nonsense" entry slipped in.

The same cleanup fits the sibling suites. The text-buttons update test probably no longer needs the unused Quest block or the check that no Quest file exists. The clipboard-slots restart test shouldn't read "Templates/3.txt" either, since the ini lines and the restored slot text already show the slot was saved.